When records pasted into another user's data are cut again at once, while their attachment files are still being moved, the window freezes with no sign of what it is doing. It waits for the files and then checks every attachment one by one, which with many records is slow. The wait should show the view's usual busy progress, and taking the records back should not cost a file-system check per record where none is needed. Nothing may be lost: pasting again must bring back every record with its attachment, and no error message should appear.

Today, when CPendingCut::GiveBack runs while HasJobs() is true, it decides whether any file is still on its way by calling FileExists on the joined path for each entry that has a file, until one is found missing. Later, in the per-entry loop, it calls IsOwnAttachmentFile(fromFiles, id) again for each entry. With a hundred records that means up to two file-system probes per record, on the window's thread. On top of that, WaitForFiles takes the mutex and blocks silently until the worker is idle, so the user sees a frozen window.

For the "on the way" test I can list the folder once and look names up in a set. I'll write a small helper that lists fromFiles through its held folder, skips subfolders and entries marked as links, and lower-cases the names so the lookup matches AttachmentFileName(id). That name is probably lower case already, which still needs a check. Skipping marked links keeps the meaning "its file where the cut left it, not what a link leads to". When the folder is not reached directly the helper returns an empty set. I need to confirm that this agrees with IsOwnAttachmentFile in that case: an empty set marks every file as missing, which at worst triggers a needless wait or lists files as not back.

The per-entry check is where I have to be careful. In the record's own database (here), nothing is done to the file: the record just takes it back where it lies. Whatever later opens, moves or deletes it checks it then, so one fresh listing after the wait is enough. Elsewhere a move follows immediately, and IsOwnAttachmentFile should stay, because it checks the specific file right before acting on it. So the second listing happens only when here is true, and it is taken after WaitForFiles so it sees the files that have just arrived. The first listing cannot be reused for this, since it predates the wait.

For the wait itself I'm splitting WaitForFiles. The blocking part, the mutex and waiter count, moves into a private WaitUntilIdle. WaitForFiles returns at once if there are no jobs, so no progress window flashes for nothing. If an owner has installed a show callback through a new SetWaitShown, it hands that callback a lambda that runs WaitUntilIdle, so the view can run it under its busy progress. Otherwise it waits plainly, which keeps tests and other callers as before. Doing it this way means the pending cut does not have to know about toolkit progress windows.

The header needs the setter, the stored std::function and the WaitUntilIdle declaration. The view must probably call SetWaitShown with something that runs the wait inside its BusyProgress, and that wiring still needs a look on the view's side. I also need the cctype include for tolower and the HeldFolder include for the listing.

A test should paste many records with attachments into Bob's data while jobs are held, set the busy delay to zero, then select all and cut. The progress-shown count must rise by exactly one and the view must be empty. After releasing the jobs, pasting and waiting again must bring back every record with its attachment opening to the right text, leave the user's file count equal to the record count, and produce no message.